Pictures can only be cut by an even count, a fixed piece size or smart cuts. Users need to place cut lines by hand, at exact pixel rows or columns. The streamed cutting path must give the same pieces as cutting the whole picture, including with overlap, grids, reverse order and shrinking.

The streamed-cut test runs a table of shapes, kShapes. Each shape tweaks a CutJob and, probably, checks that streaming the picture through the cutter gives the same pieces as cutting it whole. The table covers counts, piece sizes, smart cuts, overlap and grids, but nothing for hand lines. PieceRects now takes CutJob::cutsAt through HandLineSpans, and SmallestPiece has a hand branch. The streamed path cuts rows as they arrive, so it is the most likely place for hand lines to drift. I add shapes to the existing table rather than write a separate test, so each one runs through the same comparison.

The shapes need to cover the edge cases. "hand bands" uses lines 3, 10 and 11, so one band is a single row tall. "overlapping hand columns" cuts vertically with overlap 1. "smart grid of hand rows" puts hand rows on a 2 by 3 grid with smart cuts and reverse order on. Hand lines should replace the row splits there, while the columns keep their grid lines and reverse order reads each row right to left. "shrunk hand bands" checks that shrinking leaves the lines in source pixels. The tests should show that hand lines win over count, size and smart cuts.